When sorvel is given a --base folder that does not exist, it goes on without a word, whether exporting from the command line or opening the window. It should instead say the data folder does not exist, exit with failure, and create nothing at that path. Otherwise a mistyped path silently becomes a new, empty base.

Today both exportFromCommandLine and main take parser.value(baseOption) straight into programFolders, which hands it to DataFolders::forProgram. Nothing checks that the folder is there first. Probably something downstream creates it, or runs against an empty place, so a typo gives no message. I want one small check that both entry points call before any folders or SettingsStore are built. An empty option means the default location and stays allowed. Anything else must be an existing directory per QFileInfo::isDir, or the check writes "sorvel: the data folder … does not exist" to stderr and the caller returns 1. That code keeps it apart from the 2 that export uses for a bad format. Checking inside DataFolders would also reach other callers, so I keep it at the command-line edge.

The export test should run the binary with a nested path under the temp base, "no/such/base". It should expect a nonzero exit and "does not exist" on stderr, and it should check that not even the first part, "no", was created.